In the custom equalizer, each band's frequency button shows its value as a whole number in 13 px type. When the bands are narrow, as on a small window, a value such as 12000 no longer fits inside the button and gets clipped. The title should shrink just enough to show the whole number, keep its normal size when there is room, and adapt again whenever the button is resized.

At the moment, OVSliderView::setValues writes the frequency into the button with "%.0f" and does nothing else. The font never changes, so a wide number on a narrow button is cut off. The button's width changes with layout, and the bands are probably narrower now that the editor can be squeezed to its minimum height. So the fit has to be checked in two places: when the text changes and when the button resizes. The view already filters events on the button, so I can catch QEvent::Resize there without subclassing the kit's button. I'll move the setText call into a small public showFrequency(hz) so other callers get the same fitting, and put the measuring in a private fitFrequencyTitle().

The kit's button keeps 4 px clear on each side, so the usable width is width minus 8. I'll start at 13 px and step down one pixel at a time, measuring with QFontMetrics::horizontalAdvance, and stop at 9 px. Below that the text would be unreadable, so at 9 px a very narrow button may still clip, and that is acceptable. I'll call setFont only when the font actually differs, so a resize doesn't trigger a pointless relayout or repaint. Starting from 13 every time means the type grows back when the button widens. A test should check that a 5-digit value fits on a narrow button, that a wide button keeps 13 px, and that the size never goes below 9.